Repainting the tag colours of a large page still makes the editor stall. Planning the repaint lower-cases copies of the whole text, and each slice of a sliced repaint probably goes through every format run. The window should stay responsive between slices on big pages.

Right now planRepaint does everything in one go. It calls PlanWholeRepaint, which runs case-insensitive searches over the full text. It also paints the tags over the whole range and turns the spans straight into one flat runs vector. A slice then has to find its runs in that vector, and that probably means scanning all of it every time. I am splitting planning into two steps. measureRepaint stores the plan, the length and the raw spans, and makeRuns builds the runs. makeRuns also sorts the run indexes into runs longer than kSliceCharacters and short runs ordered by start. With that, runsWithin can take every long run and then binary-search the short runs, starting from from - kSliceCharacters. The order of application has to stay the same. That means keeping the plain run first and using a stable sort, so runs with equal starts keep their order.

In the planner I swap the case-insensitive contains and indexOf calls for IndexOfLowered, which searches without building a lower-cased copy. lastIndexOf stays as it is. For the sliced repaint I also reduce kSliceCharacters from 48 to 32 KiB. Tests should check three things. First, runsWithin should return exactly the runs that overlap [from, to), in their original order, including runs that start before from. Second, IndexOfLowered should give the same results as indexOf on the LowerKeepingPositions copy, with an empty needle and with surrogate pairs. Third, ExtractBetween should return the same output as before.